A logo picture that is too tall or too wide gets the same "too large" message as one that is simply too big, so the user cannot tell what to fix. Each refusal should say its real reason. Also, any picture of the user's that happens to be named NoImage.bmp is taken for the placeholder and never shown as the logo. It should be treated as the placeholder only when it really is one.

Today `IsPlaceholderPath` compares only the last path component with "NoImage.bmp". `ShowStoredLogo` therefore skips a user's own file of that name, and `ChangeLogo` opens the Pictures folder instead of that file's folder. I can't simply compare against the delivered placeholder's path, because a stored path probably points to another copy. So I take the delivered path as a second argument and treat the file as the placeholder when its path equals it or its bytes are identical. I read at most 1 MiB, since anything larger is surely the user's. If the read fails, I check `StampOf`. A missing file means what was stored was the placeholder. An existing but oversized or unreadable file is the user's. If the delivered placeholder itself can't be read, the answer is "not the placeholder". Callers go through a small `IsPlaceholder` wrapper that passes `Placeholder(program)`.

`PictureProblem` now distinguishes TooTall and TooWide. I map each refusal to its own text here. None and Unreadable give an empty string, so `ShowChosenLogo` shows the dialog only when there is text. The new message constants still need defining. Tests should pin the tall-picture wording and check that a differing NoImage.bmp is not taken for the placeholder.